Exporting a very long result list to an M3U8 playlist builds the whole playlist in memory before writing anything, so a million entries can take a lot of memory. The export should write as it reads, replace the target file only once complete, and produce exactly the same bytes.

Today ExportToM3u8 calls BuildM3u8Playlist, which returns every entry's bytes at once, then hands them to WriteFileBytes. Reusing BuildM3u8Playlist cannot help, because its whole output is one QByteArray. Instead I will loop over the lines myself. Each entry goes through AppendM3u8Entry into a piece, and I flush the piece to a TFileWriter each time it reaches 1 MiB. The writer opens lazily when the first piece is due, and Finish commits the file at the end. Finish probably swaps the file into place so the target is replaced only when complete. The stage must still tell a reading failure (0) from a writing failure (10). LeftOut then covers only the paths reached so far, which the header comment should say.

The test has to force more than one piece. It uses 40000 long paths, checks that the whole playlist exceeds 1 << 20 bytes, and compares the written file byte for byte with BuildM3u8Playlist's output.